When a question box closes, whether it is one the program asks itself ("Сохранить изменения?") or one raised while choosing where to save a plan, the main window does not become the active window again. The next key presses go nowhere until the user clicks back into the window. After any such question is answered, the main window should be active again so the keyboard keeps working without an extra click.

The existing test already drives `boxes.ask` through every button combination. It checks the answer and the offered buttons, but never what becomes active once the box is gone. The save path is similar. `StandardPlanFileDialogs().askSavePath` can pose two questions: the dialog's own "Заменить?" for an existing file, and then "Создать?" for a name that does not exist yet. After either one, the active window is probably left unset or pointing at the closed dialog. I am inferring the cause, so the modal handling in both places still needs a look. The fix is probably to make sure the parent window is activated again after each question closes, and I want it where every question passes through, not patched at each call site.

For the tests, I add to the existing loop a check that `QApplication::activeWindow()` eventually equals the main window. Activation arrives through the event loop, so it has to be an eventual check. A new test then walks both save questions. It uses one temporary folder holding an existing `old.ini` and a missing `new.ini`, types each path into `fileNameEdit`, presses Return, and clicks "Да" on whatever message box is modal. It then checks the returned path and that the main window is active again. The test is skipped on Windows, where the platform's own file dialog may stand in and has no `fileNameEdit` to drive.